When a piece is selected, the board highlights cells it cannot legally reach. For example, a pinned piece shows moves that would leave its own king attacked. The highlighting should mark exactly the squares the rules allow that piece to move to, no more and no fewer. The random-game tests should catch any mismatch. When one of those tests fails inside its captured, verbose output, the failure report is currently swallowed, and it should be visible.

GenerateSpreadmap builds its marks from GetMoveCount, which is the generator's pseudo-legal list, so moves that leave the king in check get marked. I am switching it to LegalMoves with a thread_local buffer of LEGAL_LIST_SIZE. In CheckRefusals I want a per-piece cross-check. I set state.spread to SPREAD_PIECE and, for every square holding a piece of the side to move, build a 64-bit mask from the move list. A move counts when its from matches, it is not an IsAB move, and Plays accepts it. I then compare that mask with the cells GenerateSpreadmap leaves different from NO_SQUARE. Comparing against Plays ties the highlight to what the game actually accepts, not to another generator call. Moves sharing a destination collapse into one bit, which fits since a cell is either marked or not. Excluding IsAB moves is my guess that those are not single-piece moves; that still needs a look. Afterwards I must restore state.selected to NO_SQUARE, restore the saved spread, and call ResetSpreadmap, because the existing memcmp check on the position follows.

PlayRandomGames captures stdout and currently discards it. A gtest failure from these new expectations would vanish into the verbose lines. So I scan the captured text for ": Failure" and print at most three snippets. Each snippet starts 80 characters before the match, or at the start when the match is nearer than that, and runs up to 600 characters. The stderr Panic check stays as it is.